Several air-handler test fixtures open the shipped database by hand. Each one does it the same way: add a SQLite connection, open it read-only, build the SQL air-handler tech-data source, and tear all of that down again in reverse order. The code is copied almost line for line between fixtures, and each copy keeps the source in an optional that every call has to dereference. I want one shared way for tests to get the shipped air-handler tables under a named connection, with the same lifetime handling everywhere. That way a fixture no longer repeats the open and close logic, and fixing one copy cannot leave the others behind.

At present the parameterised AirHandlerData fixture has its own SetUp and TearDown. SetUp calls QSqlDatabase::addDatabase under kConnection, points the connection at VANTO_BUILT_DATABASE, sets QSQLITE_OPEN_READONLY, asserts that open succeeds, and emplaces a techdata::SqlMATechDataSource into a std::optional. TearDown resets the source, closes the database, drops the handle and calls removeDatabase. The EnteringAir fixture repeats that sequence almost exactly, so the duplication is the whole problem. The order matters: the source has to go before the connection is removed, and every copy has to get that right on its own.

I am moving this into a shared helper, ShippedAirHandlerData, that sits beside the existing ShippedData. Its constructor does the open and its destructor does the teardown in the same order. Copying is deleted so the connection cannot be removed twice. It takes the connection name as a const char*, so each fixture keeps its own kConnection. It hands back the database and the source as const references. In the fixtures it becomes a member, and db and source become reference members bound to it. The members are declared after it, so they are initialised after it. Calls such as LoadVariablesMA and DesignCalculationsMA then take source directly instead of *source. In EnteringAir the member replaces the optional, and calls go through airHandlers.source(). The offered() helper still builds a QSqlQuery from db, which now takes a const reference; QSqlQuery's constructor probably accepts that, but it is worth a quick check.

One edge case changes behaviour. The open now happens in a constructor, so ASSERT_TRUE is no longer available, and a failed open throws std::runtime_error instead. gtest reports that as a failure of the fixture and does not run the test body, which I think is acceptable. The existing data tests keep checking the same outcomes through the shared helper. If two fixtures use the same connection name at once, that still needs a look, but each fixture keeps the name it already had.